After an immediate task runs, the scheduler stops scanning for a minute. If the task ran late in its minute, that pause reaches into the next minute, and anything due then never runs. Other gaps: a task counted in idle or uptime minutes can fire again and again while its counter stays past the mark. A schedule that can never be due, such as a date its month does not have, is skipped without a word. A looping warning sound is not reliably stopped when the countdown ends. Tasks should each run exactly once when due, and impossible schedules should be reported.

Today an immediate task sets `pausing_`, which keeps `UpdateScan` from turning the scan on until `OnPauseTimer` fires. Separately, `FirstRunThisMinute` keeps each slot from running twice in one clock minute through `lastDispatch_`. The pause adds nothing that check does not already cover, and it does harm: a dispatch at second 54 of 14:00 holds the scan into 14:01, so a task set for 14:01 is never seen due. I am dropping the pause and its timer completely and leaving the per-minute guard to stop repeats. Only a countdown still holds the scan.

Per-slot data is split across `parsed_` and `lastDispatch_`, each keyed by slot and each comparing the schedule text on its own. I am merging them into one `SlotState` per slot, kept in `slots_` and returned by `StateOf`. It holds the parsed schedule, a reason it can never be due (`neverDue`), the minute it last ran in (`ranIn`), and `ranThisStretch`. When the text changes, the whole state starts over, so a corrected record gets a fresh parse and a fresh turn. `ranThisStretch` is there because the minute guard cannot catch idle and uptime tasks: they stay due minute after minute. Once one has run, it has to wait for a scan that finds it not due. The scan clears the flag at that point, and `TakeTurn` probably checks it only for those kinds.

An impossible schedule should be reported once, like a parse error. So I am pulling the catch block's reporting out into `ReportBroken` and calling it with the `neverDue` reason too. `reportedBroken_` keeps the last report, so a report is not repeated but a changed text makes it news again.

For the warning sound, the countdown has to remember which sound it started (`loopingSound_`), so it stops that same sound even if the setting has changed since. The button-driven end needs its own path (`EndWarningByButton`). The `Stop` port on the sound interface needs a fake in the tests. Tests should pin down four things: an immediate task runs once per minute while the scan stays on; a task due in the minute after a late run still runs; an impossible date is reported once; a countdown stops its loop.